Profile operations on the settings pages (add, copy, reset, rename, delete) currently run directly on the window's thread. They should run as background jobs of the list's device, so that the window does not block while a profile is sent or loaded. Deleting must still ask the user first, and that question has to stay with the window.

Today deleteProfile takes a Confirm callback and calls it partway through: it checks that something is selected, refuses when only one profile is left, and otherwise asks the user before deleting. That works while everything runs on the window's thread. Once the panel submits operations as runtime jobs, the callback would have to raise a dialog from a worker thread, which cannot happen. So I want a const query, deleteQuestion(ListId), that reports in advance what deleteProfile would do. It returns an empty result when nothing is selected, kLastProfileMessage as a refusal when the count is 1, and otherwise kConfirmDeleteMessage as the question. The panel can then put up the refusal or the confirmation itself, on the window's thread, and submit the delete as a job only after the user agrees.

I return string_views over the existing message constants rather than duplicating text. The catch is that the query and the job each read the store, so the two answers must use identical rules. A test should cover all three outcomes of deleteQuestion and check that they match what deleteProfile does in the same states.